The settings screen draws its "Cerrar sesión" button with a private one-off button class that paints its own thin red border, hover fill, red logout icon and centred text. Other screens are moving to the shared UI kit for buttons and glyphs. This one stays hand-painted, so it can drift from the rest of the app in spacing, hover behaviour and icon rendering. It is also more code to maintain. The logout button should be built from the shared kit's outlined button and look the same as today: red, 44 px high, thin faint red border, faint red hover tint, icon and text centred.

Today the anonymous namespace holds BotonCerrarSesion, a QAbstractButton subclass with its own paintEvent. It strokes a rounded rect with radius 8, using a red pen at 0.2 alpha. The fill is red at 0.04 when underMouse() and transparent otherwise. It then measures the text in a 13 pt DemiBold font and draws an 18 px "logout" pixmap at the computed x. The text starts 26 px to the right of that x, and the icon plus text are centred as a block. The class also fixes the height to 44, sets the pointing-hand cursor, and sets the accessible name to the text. Nothing is wrong with how it looks. The problem is that it duplicates what the shared kit button already does, and it ignores the pressed and disabled states entirely.

I'll replace the class with a small factory, botonCerrarSesion(), that returns a ui::kit::Boton. It starts from Boton::aspecto with Tipo::Contorno, the red colour, size 13 and height 44, and overrides only what differs. The weight becomes DemiBold, the glyph 18, and the advance 26, matching the old 18 + 8 gap. The resting fill is transparent and the hover and pressed fills are red at 0.04. The border is red at 0.2. For the disabled variants I set the inactive fill, border and ink equal to the active ones, so the button looks unchanged even if disabled. I could have kept a subclass and merely borrowed the kit's painting helpers. But the kit's aspect struct already carries every parameter this button needs, so a plain factory is less code and keeps one painter for all buttons. The corner radius, cursor and accessible name now come from Boton, and I need to confirm its defaults match the old radius of 8 and that it still exposes an accessible name.

The call site in _logoutButton only swaps the construction. It still sets the object name "botonCerrarSesion" and connects QAbstractButton::clicked to _cerrarSesion. That only works if ui::kit::Boton derives from QAbstractButton, so I should verify that. I also need to include ui/kit.h. The ui/iconos.h include may no longer be needed here, but other code in the file may still use it, so I'll leave it.

A test should look up the widget by the object name "botonCerrarSesion" and check that its height is 44 and its text is "Cerrar sesión". It should also check that clicking it triggers the logout flow. A rendering comparison of the idle and hover states against the previous appearance would catch any spacing drift.